A new game or load that is posted twice, for example by a double click or by two callers, can throw away the game the first request just started. The second request should be ignored until the player has actually acted on the play screen, however many frames have passed or whether a box is open over it.

Today the state manager marks a freshly built state as "being entered" only until its first frame: Update calls NoteFrame before the state updates. ChangeStateOnRequest refuses a repeat only while that flag holds and the id matches the current state. OnNewGame and OnLoadGame have no guard at all, and neither does kCmdPlay. A second request arriving a frame or two later, which RunTwoFrames and the load's Update calls make likely, replaces the loaded or continued game with a new one. Tying the guard to frames is the wrong measure. What matters is whether the player has touched the new state. So I clear the flag on key and mouse-button input instead of per frame.

I also record the built id, so the check works even after the current state changes. A box pushed over the play screen still counts as untouched. Once the state is gone, a request builds it anew. A change that is refused must leave the record alone. Term clears it. OnNewGame, OnLoadGame and kCmdPlay each check RepeatsUntouchedChange(STATE_PLAY) first. The test should pin down several things: repeats are dropped across frames and under a pushed box, and a key press or a left click lets a fresh build through.